The OpenGL renderer always creates an off-screen context. Every frame is drawn off-screen and then copied into the window's pixel memory, even in the running application where the window layer owns real windows. That extra copy is wasted work, and the window cannot be a true OpenGL window. On the GUI thread the renderer should draw straight onto windows made for OpenGL. Tests, benchmarks and tools must keep drawing off-screen. Renderers made without a string source should still show the application's own texts in their failure warnings.

Right now the LGLRenderer constructor always calls Platform::GLContext::Create. CreateRenderContext makes an off-screen surface at the window's size and copies the result into the window's pixels at the end of each frame. There is one path, and it suits headless use but costs the real application a copy every frame. I want the context type to depend on where the renderer is built. If Platform::WindowSystem is initialised and we are on its GUI thread, I use CreateForWindows. Otherwise I keep the off-screen context, because tests and tools run without a window layer and a window-bound context would fail there. I pick by runtime state instead of adding a constructor flag, so existing callers keep working unchanged.

The window side also has to change. WindowStyle gets an openGL option that sets SDL_WINDOW_OPENGL. Such windows return an empty GetSurface and do nothing in Present, because the renderer presents on them directly. CreateRenderContext then draws on the window when there is a native window and keeps the copy path for surfaces known only by their pixels. The control's paint code needs a separate path for OpenGL windows.

Renderers made through LRenderer::Create pass no string source, so their warnings would show raw keys. A static default source set before construction covers that case. I also split the warning box out of Fail so it can be shown for window failures without raising, and a flag keeps it to one showing. Tests should check that off-screen construction still works off the GUI thread, that OpenGL windows return an empty surface and Present returns false, and that the default strings are used when none are given.